An INI-style settings file that was saved with a UTF-8 byte order mark before its first "[Options]" line is not recognised. The IconSize value in it is ignored, and the default is used instead. Such files, which some editors write, should be read just like files without the mark.

The settings test already pins down plain LF input, spaces with CRLF, case-insensitive names, and fallbacks to 32 for non-numeric or unsupported sizes. A file that begins with the three bytes EF BB BF is not covered. The section detection in fSectionOf trims the line and then requires it to start with '[' and end with ']'. A leading byte order mark makes the first line fail that check, so "[Options]" is never entered and IconSize=16 is probably lost, giving the default.

I want to strip the mark only where it can appear, at the front of a section line, and then trim again before the bracket check. That is narrower than reworking how fSplitLines splits the data. Here I add a data row, "byte order mark", holding the BOM followed by "[Options]\nIconSize=16\n" and expecting 16. That value differs from the default, so the test proves the section was really found.